The download window's time label shows only the track's total length, so while a song plays there is no way to tell how far along it is. It should show elapsed and total time together, like "01:23 / 04:05", and it should still read sensibly for streams whose length is unknown.

Today the label text comes from FormatDuration, which turns whole seconds into "mm:ss" and returns nothing for negative values or values above 32767. durationSeconds rounds a double, halves to even, into that range. I want a pure function that takes elapsed and total seconds as doubles and builds the whole label, so it can be tested without a player. Elapsed counts whole seconds gone, so I floor it rather than round it: 1.9 s reads "00:01". I also clamp it to 0 through 32767 and treat NaN or infinity as zero.

The total goes through durationSeconds only when it is positive. If it is unknown (zero, negative, or too large to fit), the label shows the elapsed time alone. Because the total is rounded, it can land a second ahead of the floored elapsed time. So once elapsed reaches the raw total I show the rounded total itself, and otherwise I cap elapsed at the total, so the label never reads past the end. I need std::clamp and std::min, so I include <algorithm>. Tests should cover flooring, the end-of-track case (245.6 of 245.6 reads "04:06 / 04:06"), overshoot, negative and NaN elapsed, and an unknown or oversized total. The window also needs to refresh the label on position changes and on a timer.